The spinning-tops window runs its timer at 1 ms a tick. To avoid repainting the whole client each tick, it currently rewires the shared timer locally. It finds the surface child, disconnects the shared handler and connects its own lambda. That workaround is fragile, since it drops whatever else the shared tick handler does. There is already a TODO asking for shared support. The wanted outcome: any window with a fast timer can say, during a tick, which part of the picture changed, and only that part is repainted. Windows that say nothing keep the full repaint.

Today the constructor of Tspins looks up the "surface" widget by object name. If it finds it, it disconnects every connection from tempo's timeout to this and installs its own lambda. That lambda runs cadenzaTimer and then updates only the accumulated `pending` rect. Show collects into `pending` the copied part, or the whole client after a resize, and FormCreate clears it. The cost is that Tspins reimplements the shared tick handler, which in SimWindow's constructor calls tempoTimer() and then Refresh(). Any future change to that handler would silently not reach this window. The TODO already names the fix: the base class should know about partial repaints.

So I'll give SimWindow a RepaintOnly(const QRect &) that sets a flag and unions into a rect. The timeout lambda resets both before calling tempoTimer(). Afterwards it calls Refresh() if nothing asked for a partial repaint, or surface->update(repaintRect) if the rect is non-empty. This is an opt-in per tick rather than a virtual override, so other windows keep repainting fully. Tspins then drops the rewiring along with its `pending` and `surface` members. Show calls RepaintOnly with the same rects it used to accumulate. One edge case: a tick where nothing changed must repaint nothing, not everything. So cadenzaTimer calls RepaintOnly(QRect()) first, which sets the flag with an empty rect. That holds even when it returns early because sidePicture is null.

A test should pin down both paths using a probe window with an event filter on the surface. After paints settle, a tick naming one rect should produce exactly one paint, bounded by that rect. A tick naming nothing should paint the full surface width down to its bottom, starting at or above the bar's height.